The check command reports an image's second TEAM1.TAC entry as "ok". That entry can never be reached: every operation by name takes the first entry with that name. Check should flag such duplicate-named entries as not extractable or replaceable, name the earlier entry they clash with, count them as failures, and update the help text to match.

Today CmdCheck walks the directory and hands each tactics entry to CheckLine on its own. Only the entry's size, whether its data lie inside the image, and whether it is replaceable decide the verdict. In the test image, entry 6 has the same name as entry 2. Nothing compares the two names, so entry 6 passes as "ok" and the summary says 2 of 6 entries are bad. Extraction and replacement look entries up by name and take the first match, so entry 6 is unreachable in practice.

I'll keep a map from name to the first position where it appears. I'll use emplace so that later entries get back the earlier position. The comparison is on C.Name exactly as stored. Probably that matches how the by-name operations compare, but I still need to confirm that. A shadowed entry returns early with "cannot be extracted or replaced (entry N has the same name)". I let it replace any other problem text, because fixing size or length would not make it reachable. A shadowed entry also counts toward Bad, which changes the exit status. The test should pin down entry 6's new line and the summary becoming 3 of 6.